The background renderer in Video::RenderLine decodes each name-table entry's pattern row again whenever it differs from the entry just before it. Rows where a few entries alternate or come back later, such as checkerboards, patterned floors, or sky broken by the odd tile, get little benefit and pay for repeated decoding. Scanline rendering should reuse earlier decodes of entries that recur anywhere in the row, so that these common layouts render faster. Output must stay pixel-identical, including flips, palette selection and priority.

Right now RenderLine walks the 32 name-table entries of the row and keeps one cached decode, keyed by lastEntry. When an entry equals its left neighbour, the previous colour and front words are stored again. Otherwise it computes the flipped pattern row and address, calls DecodePatternRow, ORs in EveryByte(16) for the second palette, and sets front from the priority bit. That only helps with long runs of one entry. A pattern like A B A B misses on every column, even though only two distinct decodes are needed.

I plan to replace the single slot with a small direct-mapped table of 16 entries indexed by entry & 15. Each slot holds the full entry plus its colour and front words, and every slot starts at ~0u. Entries are built from two bytes, so they never exceed 0xFFFF and can never match that sentinel. I keep the full 16-bit entry as the key rather than just the pattern number, because the flip, palette and priority bits all change the stored words. Partial keys would give wrong pixels. I prefer direct mapping over a search or a hash map: the lookup is one mask and one compare, the table lives on the stack per scanline, and a collision costs only a redecode. The key fixes the pattern number, rowInTile is fixed for the row, and VRAM does not change during the loop, so reusing a decode is exact. The table is local to the call, so nothing can go stale between lines.

A test should render rows that alternate two entries, rows that alternate entries differing only in flip, palette or priority bits, and rows whose entries collide on the low four bits. It should check that colourRow and tilePriorityRow match a decode done per column. The scroll and memcpy handling that follows is unchanged.